TGIFBlock's constructor takes a length of at most 255 and zero-fills its storage. GCC knows that size is small and emits a string instruction instead of calling the library's memset, and that runs several times slower on the machines we measure. Block construction should be as fast as the sub-block copy already is.

Right now the workaround for this lives only in TSubBlockChain::Add. That file has a private CopyBytes that runs the count through an empty asm with a "+r" constraint and then calls memcpy. The count there is clamped to 255 by std::min, so without the trick GCC would inline a string move. TGIFBlock builds data_ from a uint8_t length, so the zero-fill has the same known small bound and probably the same slow code. I can't reuse CopyBytes because it is file-local and tied to memcpy. A memset-style fill needs only the count hidden, not the whole call.

So I'll put an inline UnboundedCount(size_t) in the shared header, next to BitsForColorCount. It passes the count through the same empty asm and returns it, and its comment explains why. Add then calls std::memcpy with UnboundedCount(count) and CopyBytes goes away. TGIFBlock passes UnboundedCount(length) to data_'s constructor. Behaviour must not change: a length of zero still gives an empty block, and the count > 0 guard in Add stays. Tests should pin down that a new block's Length() equals the argument and its bytes are zero, including at 0 and 255. They should also check that the chain's output is unchanged. Whether the library call is actually emitted needs a look at the generated assembly, not a unit test.